The tests for the main window reach into its internals. They use the form's generated ui() accessor to get at controls such as ExportSpeed, ImportSpeed, Company and Person, and they use data-set members such as Tsale and Dsale that sit directly on the main form. The sales widgets are moving into a page of their own and the data objects into a separate holder, so these tests can no longer count on the main form's ui layout. The import/export test should still drive the same buttons and check the same results. It should no longer depend on where a control sits in the generated UI or on the main form's members.

Right now the import/export test includes ui_MainForm.h and calls w.main->ui()->ExportSpeed->click(), ui()->ImportSpeed, ui()->Company and ui()->Person. It also reaches w.main->Tsale and w.main->Dsale as plain members. The sales controls are moving into a SalesPage widget with its own Ui::SalesPage. The data sets now live in a DataObjects instance that the page takes through setUp. So the main form's ui() no longer owns those controls, and the bare Tsale/Dsale members go away in favour of w.main->data(). The tests stop compiling, and they also encode a layout that no longer holds.

I could expose the page from the main form and then call its ui(). That would only move the coupling one level down, and it would need the private ui_SalesPage.h in the tests. The search tests already find buttons by object name with findChild. A small templated helper, child<T>(parent, name), generalises that. It keeps tests tied only to object names, which the .ui files own and which stay stable however the widgets are nested. I'll put the helper in child.h and use it the same way in this file, the search tests and the startup tests. Company is a DbEdit and Person a QLineEdit, so the helper's type argument has to be the real widget class or one of its bases, or findChild gives back null. The helper should probably fail loudly when nothing is found, rather than let the test crash on a null pointer.

The data access becomes w.main->data().Tsale and data().Dsale. The test's meaning stays the same. After export the file has two newlines. An order being edited with Company typed as "Edited" is stored before the import. The concatenated Xsale rows come out as "Ann:Edited,Bob:,Ann:,Bob:". LastInvoiceNumber becomes "A2", Dsale points back at Tsale, and Person shows Tsale's field. A cancelled dialog does nothing, and a missing file yields one error naming nowhere.txt.